Only the database host field in the configuration form can check that a value is a host name or IP address. The FTP server field needs the same check. Both fields should accept and reject the same hosts, including non-ASCII names and bracketed addresses.

Today btnReconnectClick trims edtDBHostname and passes a non-empty value to IsValidDatabaseHost from queries/database_host.h. If the value fails, it shows the "is not a host name or IP address" error and puts focus back on the field. The FTP server check also has to decide whether a host is a name or an address. It belongs with the connector's feed value checks, so reaching into the queries layer for the rule would be the wrong dependency. I'll put IsHostNameOrAddress in foundation/endpoint_address, next to SplitHostAndPort and HostForUrl, and have both callers use it. The form keeps its current message and focus behaviour.

The rule is inet_pton for IPv6, which may be in brackets, and for IPv4. Any other value must be ASCII labels of letters, digits and hyphens, at most 63 characters each and 253 in total, with no hyphen at either end of a label. A value made only of digits and dots that is not valid IPv4 is refused. "host:1521" still fails here, because only the FTP check splits off a port.

The old test in the session test file moves to the endpoint address tests under the new name. It gains cases for UTF-8 and Latin-1 "café" and for "[10.0.0.1]". I still need to look for other callers of database_host.h before it can go.